When the wait for a module's setup prompt sees that a different kind of module answered, such as a board's module on the cable, the user gets no sign of it. The run keeps waiting, apparently for nothing. The run window should show a short line under the status telling the user to check the cable and the port. The line should stay up for as long as that wait lasts and clear when the run moves on.

The run display puts each StatusChanged text into the info label, and that is all it does. The wake-up loop writes its caption with and without a trailing blank on alternate passes, so any extra text put into the label would be overwritten on the next pass. The dialogue is getting a Notice call, and the live dialogue turns it into a NoticeGiven signal. The display therefore needs to hold the status and the notice apart and write the label as the status, a newline, then the notice.

The hard part is deciding when to drop the notice. Clearing it on every status change would lose it at the next blink of the caption. So I clear it only when the trimmed status differs from the trimmed previous one. A different caption, such as "Server Configuration", means a new step and drops the notice. End also has to clear both strings. In the test, a run script sets the status, gives the notice, and asks a question. It then sets the same status with a trailing blank and asks again, then moves to a new status and asks once more. The test records the label text each time a question is asked. It should show the notice kept across the blank variant and gone at the next step.